When the GUI sends a negative wtime or btime because the engine is already past its time, the engine should still treat that clock as given and budget a short search. Today "-1" doubles as "not given", so such a clock can be ignored and the search lets the deadline run on.

Right now `GoRequest::timeMs` starts at -1 per side, and `planSearch` reads "remaining >= 0" as "a clock was given". A real negative time from a late move therefore either looks like no clock, or, for -1 exactly, cannot be told apart from one. I am keeping presence in its own per-side flag, set in `readGo` only when the wtime or btime value reads correctly. `timeMs` then defaults to 0 and may fall below 0. `planSearch` then tests the flag and passes the negative remainder to `clockDeadline`. That function still needs a look to confirm it gives a small positive deadline rather than zero, because zero means "no deadline". A test should send a negative btime and check that a deadline gets set.

While touching the messages, I am also renaming the helper `quoted` to `quotedWord` everywhere, here in the unknown-command, unknown-option and ignored-go-word messages. An unqualified call with a std::string_view argument can probably find `std::quoted` through argument-dependent lookup, and the distinct name avoids that. The PollInterval comment also gets a correct time estimate.